The test file for the print statements, input items and the line editor carries more scaffolding than it needs. The print-format loop stores each result in a throwaway local before comparing it. The `keys` helper builds a second vector when it could extend the one it already receives. The line editor has a whole fixture class that only one test uses, just to open and close the in-memory screen. I want these tests tightened so they read directly, with no change in what they check.

Right now the print-statement loop calls either print_int64 or print_uint64 depending on is_signed, keeps the return value in a const int32_t named result, and then checks that it is 0. That local does nothing beyond feeding one EXPECT_EQ. So I can put the conditional call straight inside EXPECT_EQ. The check is the same, and the byte comparison that follows still runs after the call. The keys helper copies the typed characters into a new vector and appends the extra codes from then. Since then is taken by value, I can insert the typed characters at its front and return it. The order stays the same: typed keys first, then the special codes. The case where then is left as its default empty value still works.

The LineEditor fixture's only job is to assert open_memory_screen() in SetUp and call close_screen() in TearDown, and only one test uses it. I'll turn that test into a plain TEST. It will assert open_memory_screen() at the start and call close_screen() at the end, and the descriptive comment moves onto the test.

The catch is what happens on failure. An ASSERT that fails partway through the body returns early, so close_screen() won't run, whereas TearDown ran either way. The failing ASSERT_TRUE on open is fine, because nothing was opened. A later fatal assertion inside the body would leave the screen open for tests that run after it. I should check whether the body has ASSERT_ macros past the opening line. If it has only EXPECTs, the plain version behaves the same on every path that matters. No new test is needed; the existing expectations on the buffer, read_position and edit_input_line still apply.